The HTML clean-up passes that look for one particular tag, such as the first `<body`, an `<object><table` block or a `<p><h` heading paragraph, stop at every `<` in the document and check the literal there. On markup-heavy mail bodies most of those stops are wasted. These passes should skip straight to a `<` followed by the letter that matters, in either case, with the same results and less scanning.

Today `firstBodyStartTag` and `appendParagraphsFromDivLinesOutsideTables` walk `<` to `<` with `nextUnit` and call `hasLiteralIgnoringCase` at each one. `unwrappingHeadingParagraphs` does the same with `findUnit` and `starts_with(u"<p><h")`. Every tag costs a stop even though only tags starting with a known letter can match. What I want is a text search for a unit that is followed by one of two given units, with an SSE2 path like the one in `findEither`. That search can serve `<b`/`<B`, `<o`/`<O`, and `<h` (passed twice). For headings I search the rarer `<h` and look back three units for `<p>`, starting at `from + 3` so the look-back stays in range.

In the vector loop I load eight units at `i` and eight at `i + 1`. Both loads stay in bounds only while `size - i >= 9`, and the scalar tail then handles every pair with `i + 1 < size`. A `<` in the last unit has no follower and must not match. The movemask gives two bits per 16-bit lane, so the bit index is halved. A test should cover every size up to 20 across the vector and tail boundaries, with the pair at every position. It should check that a search starting past the pair finds nothing, that a `from` beyond the size returns the size, and that a unit whose low byte equals `<` (U+013C) does not match, so the comparison is on full 16-bit lanes rather than bytes.